The home screen's per-frame cost is inflated by things that never change on screen. The wallpaper strip's thumbnail tiles are redrawn from full-size pictures on every frame of a running wallpaper. The stock background keeps being drawn even when a wallpaper covers it. Frame time should reflect only real work.

Today addTile hands the thumbnail picture straight to setBackgroundImage. Because the strip is drawn with every frame of the wallpaper, the picture gets resampled down to the tile on each frame. It is better to render it once, at the tile's size in device pixels. I take ui::Screen::main().scale(), multiply kTileWidth and kTileHeight by it, and store the result of picture->drawnInto over the whole pixel rect. Passing the scale back in should keep the image at the tile's point size, so the tile looks the same but is sharp. Tiles without a picture keep their title label.

Separately, in HomeScreenController::show the stock view sits under the wallpaper view but still draws. I hide it there and unhide it in stop. The benchmark should gain a baseline timing of the bare home screen, stock background plus strip, which means pulling the frame loop into a shared helper. A test should pin that tiles still look right at non-1 scales and that stop restores the stock background.